The time zone picker always lists its zones in English, even when the program runs in another language. The rest of the program is becoming translatable, so this window stands out. Each zone's list text should appear in the user's language, and the list should still be wide enough to show the longest entry in full.

Today frmTimeZone builds its list from forms::TimeZoneTable by turning each row.listText into a QString with QString::fromLatin1. It does the same conversion again when it measures the widest entry to set the list's minimum size. Nothing goes through the translator, so a Hindi user sees English zone names. The fix is to pass row.listText through tr() in both places. Then the list shows translated text, and the width is measured from that same text, so a longer translation is not cut off. If I translated only the items and not the measurement, the list would size itself to the English text. If a string has no translation, tr() returns the source text, so English keeps working.

tr() looks the string up under the frmTimeZone context. The table entries probably need marking for extraction under that context, for example with QT_TRANSLATE_NOOP. That table lives elsewhere and still needs a look, or the lookup will quietly fall back to English. The new language test should catch any listed zone text that stays English, and any label or button narrower than its text.